The caption styles recolour the lettered menu pictures (the Cap, Elite and Net__ titles in every language) on the assumption that each picture starts out red. Nothing checks this. If any language's picture is drawn in another colour, it shows wrong in every style except the first. Each of these pictures should be confirmed to be red, so that a wrongly coloured one is caught before release.

The recolouring for caption styles takes red as the source hue for the lettered menu pictures. That holds only as long as every asset really is red. There are three prefixes (Cap, Elite, Net__) and eight language suffixes (Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze). That is a lot of files, and one of them could easily be redrawn in another colour. Checking by eye in each style is unreliable, so I want a test in the Pictures fixture next to the transparency and button-cap checks.

For each resource I convert the image to ARGB32 and look only at pixels that are fully opaque and have a saturation of at least 60. Antialiased edges, grey outlines and white highlights would skew a plain count, and this filter leaves them out. Among the remaining pixels I count those whose red channel is strictly above both green and blue. More than 95 percent of them must be red, which leaves a little room for stray hues. I also assert more than 200 coloured pixels. That guards against a missing resource or an empty image passing with nothing to count. Each failure message carries the picture name, so the bad asset can be found directly.